The main window's menu model keeps its own copy of the open accounting's state: path, posting counts, the expense and revenue class limits, amount display and the structure-changed flag. That copy only gets refreshed through a hook that the session has to wire up. The two easily drift apart, and the session layer ends up depending on the main window's header. Tests also fill in the copy instead of a real accounting. I want the main window to show and change the session's open accounting directly, with no separate state to keep in sync. Tests should still be able to fail a write.

Right now `MainMenuModell` owns a public `BuchhaltungsStand stand`. `MenueAktualisieren` first calls `StandLesen`, which invokes `haken.standLesen`. The code that fills that hook lives in `Sitzung::Anschliessen`. It copies the filename of `buchhaltungsPfad`, `anzahlBuchungen`, `AnzahlEintraege()` of the posting index, the four `KlassenGrenze` values from `GrenzeAufwandAnfang` on, `betragsDarstellung` and `strukturGeaendert`. Changing the amount display goes back through another hook, `betragsDarstellungSetzen`, which does nothing when no accounting is open. So the model reads the accounting only through a struct that mirrors it, and writes it through hooks. If the hook is unset, the model works on whatever `stand` holds, and the tests exploit exactly that.

The root cause is that the model does not know the session. To wire the hooks, `Sitzung` has to include `app/MainMenuModell.h`, which points the dependency the wrong way. I could keep the mirror and just refresh it more often, but that keeps two copies of the truth. Instead I'll give the constructor a `Sitzung&` and read `sitzung_.Offene()` in `MenueAktualisieren`. I'll use `sitzung_.Offen()` for "an accounting is open", `b.buchungsIndex.AnzahlEintraege()` for "has postings", `b.betragsDarstellung` for the check marks, and `b.konten.KlassenGrenze(n)` for the four limits. The caption keeps using the path's filename, upper-cased as before. `BuchhaltungsStand`, `stand`, `StandLesen` and the two hooks that only served the mirror go away. That also removes `<cstdint>` and `base/Grenzen.h` from the header; the implementation file still needs `base/Grenzen.h` for `GrenzeAufwandAnfang`.

The hooks that do real work stay: `strukturSchreiben`, `indexPruefen`, `buchhaltungLeeren` and `dateienSchliessen`. The model sets them in its constructor to the session's operations, so by default nothing needs wiring from outside, but a test can still replace `strukturSchreiben` to watch or fail a write. `indexPruefen` then needs `ledger/IndexSortieren.h` in the model rather than in `Sitzung`, and `Sitzung::Anschliessen` disappears. Every caller that built the model with only `Programm&` and then called `Anschliessen` needs a look and has to pass the session instead.

One edge case needs care. Without `betragsDarstellungSetzen`, wherever the model changes the amount display has to write to the accounting itself, set `strukturGeaendert`, and keep the old rule of ignoring the choice when nothing is open. I'll check that code path in the implementation. The planning-per-account rule still requires all four limits to be non-zero.

The tests switch from poking `modell.stand` to a real `Sitzung` whose open accounting they prepare, and they set `buchhaltungsPfad` directly for the caption check. They should pin down several things. Entries follow whether an accounting is open and whether the index has entries. The caption is the upper-cased filename. "Planen_Konto" is enabled only when every limit is set. A failing `strukturSchreiben` hook is still honoured.